A go-live group can hold up to 256 finished downloads before they are put in place, so a cancel or crash loses that much work and files sit waiting too long. Groups should be smaller, with only the file-count, byte and wait limits deciding when they go live.

Today `GoLiveGroup::add` adds every transfer's `received()` to `m_bytes`, and also to `m_bytesInMemory` when the body is smaller than `FileSink::kWriteBlock`, on the idea that such a body has no file yet. `full()` trips at 256 files, 64 MiB total, or 16 MiB held in memory. `take()` and `goLive()` reset all of these. The 256 cap was chosen to save file-system flushes, as the current comment says. I would rather lose less work on a cancel or crash, so I'll cap at 64 and accept one flush per smaller group. The comment's flush-cost remark goes too, since it argues for the old number. The in-memory counter probably no longer matches how small bodies are stored, so I'll drop it, its constant, its resets in `take()` and `goLive()`, and the `FileSink` include. I still need to check that nothing else reads these.

`kMaxBytes` and `kMaxWait` stay as they are. Tests should pin down that `full()` is false after 63 adds and true at 64. Many tiny transfers should no longer fill a group early. The `>= kMaxBytes` boundary should still trip. After `take()` or `goLive()`, a fresh group should start empty and restart its wait clock on the next add.